The movie window has no resize grip in the bottom-right corner of the movie, so users have no visible handle to drag when resizing the window. Add a grip that shows the resize cursor while the mouse is over it, stays in the corner as the window is resized, and is hidden when the window is full screen or maximised.

Today MovieController replaces the designer's movie area with an NSFlashPluginView, which is a child of the window. It filters events on the window and on the movie view, but nothing marks the corner as a place to drag. I want a grip widget, probably NSWindowZoomView, created on the movie view's parent widget so it sits above the movie's bottom-right corner. I keep it in a member and expose it through a const accessor named resizeGrip. That lets tests and other controllers reach it without searching by object name, although I set the name "_resizeGrip" as well.

The grip has to follow resizes. I install the event filter on the parent widget and call placeInCorner on each Resize, and I remove that filter in the destructor. A full-screen or maximised window has no size to drag, so on WindowStateChange I hide the grip. Tests should check where the grip sits after a resize, that it is hidden and shown again as the window state changes, and that it still resolves by object name.